The sources are formatted inconsistently. Some files wrap at a narrow width and others do not. Macro continuation backslashes are ragged. Short switch cases and accessors are packed onto one line. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their edits. The whole tree, tests included, should be reformatted to the project's standard style with no change in behaviour, so that later diffs show only real changes.

This test file is hand-formatted. Its `VEK_PAIR` macro has backslashes placed wherever each line happens to end. The `for` loop over `QLineEdit::EchoMode` values breaks its braced list partway through and indents the continuation under the opening brace. The formatter, set to a wider line limit, would align every continuation backslash to one column. It would also move the whole braced list onto its own line after the colon. The other files get the same treatment: `template<` loses its space, brace initialisers are re-indented, and trivial `TuiHelper` wrappers that fit within the line limit are collapsed onto one line. So I apply the formatter across the tree rather than hand-patching files one at a time. I also prefer that to fencing the macro off from formatting, because the formatter should own every line.

The one real risk is in the macro. Each backslash must remain the last character on its line, with no trailing spaces after it. Otherwise the continuation breaks and `converters` stops compiling. Nothing else in this file may change apart from whitespace. `tst_TUiUtil::convert` and `echoModeRoundTrip` should build and pass exactly as before. Running the formatter a second time should produce no changes.